The leaf walk's prefetching is lopsided. When a quad's groups pass the box test, only the first three cache lines of each group are requested ahead of time. A group carries its boxes and its triangle blocks together, so most of what the walk reads next still arrives one miss at a time. A second, later prefetch of individual blocks tries to make up for it. Separately, the printed memory figure for the structure leaves out one of its arrays, so it understates the real size.

In the quad loop, each group that survives `BoxMask` gets three `__builtin_prefetch` calls, at `group`, `group + 64` and `group + 128`. A full group spans `FullGroupUnits` LeafUnits, and that holds both the group's boxes and its blocks. Probably that is more than three lines, so the tail of every group is not fetched early. Inside the group there is a second prefetch pass. After the box test narrows `live`, it prefetches three lines of every live block except the lowest one. That pass only starts once the boxes are already loaded, so the block fetches overlap with nothing useful. It also repeats work that a whole-group prefetch would already cover.

I want the quad-level loop to walk the group in 64-byte steps up to `FullGroupUnits * sizeof(LeafUnit)`. That brings in boxes and blocks at once, as soon as the quad's box test picks the group. Since the loop runs while `line` is below the byte size, a group whose size is not a multiple of 64 still gets its last partial line. With that in place, the per-block prefetch inside the group walk only adds instructions, so I drop it. A possible cost is fetching blocks that the group's own box test later rejects. I accept that in exchange for not serialising the misses, though it is worth measuring.

Prefetches are hints, so hit results must not change. A test should compare traversal output on a scene with partly filled groups and quads before and after. The stats line also needs `recordFirst.size() * sizeof(int32_t)` added to `bytes`. A test can check that the reported size grows with that array.